Metafile output can fail partway, at a new page or at the end, and today that is not reported clearly; it can pass as a cancel or leave a partial set of files. The writer also cannot tell whether the user picked the first file's name in the save dialog or the program chose it. A failed set should fail the job with its reason.

SystemOutputs::metafileFiles turns the first name and the page-name callback into an EmfFilesOutput, wrapping the callback in a lambda that yields a filesystem path. It passes only the measurer along. EmfFilesOutput::create now needs to know who named the first file, and the OutputProvider interface gains that argument: RenderRequest carries metafileNamedBy, set to User when the save dialog named it and defaulting to Program. So this override has to take the value and forward it unchanged. I keep the value as a separate argument rather than folding it into the callback, because it concerns the whole set and the callback only names pages.

The path-converting lambda stays as it is. The test fake providers need the same signature. I still need to check that every caller of metafileFiles passes the request's value, probably in openOutput. Tests should pin down that an output failing at a new page or at endDocument is reported with its reason and fails the job, not counted as a cancel.